Select Word misbehaves when the cursor sits among a line's trailing blanks, as it can after Undo gives those blanks back. The move to the word's start trims the blanks, yet the word end is then sought past the shortened line. It should stay within the trimmed line.

Undo can restore trailing blanks and leave the cursor among them. Running cmSelectWord from there first moves to the word's start, and that move trims the blanks the cursor stood in. If the word end is then looked for using the column or the pointer from before the trim, the search runs past the end of what is left of the line. That search code still needs a look; the likely fix is to take the line text and width again after the move, not to keep the old ones.

I want a regression test in SelectionTest that pins this down. It uses a document with "ab" followed by blanks and a second line "cd", with curCol at 6 among the blanks. After cmSelectWord, line 0 must read "ab", meaning the trim happened. selShown must be false, so no selection reaches past the line or onto "cd". CheckList must hold, so the line list is still consistent.